The SQLite 3 recovery walkers and census code take the application's main frame window as their host. That ties the engine to the UI layer. The engine should depend only on a small engine-level host interface, so it can build and run without the frame and be tested in isolation.

TableWalk currently takes a CMainFrame& and stores it as m_host. It also hands the host to m_progress along with the engine, and it includes the header from process. The same dependency runs through WithoutRowidWalk, TakePageCensus, DecideTreeOwners and the census input builder. The census input builder reads m_pReader and m_nHeaderOffset straight off the frame. PageCensusOf digs m_pEngine out of the frame only to cast it to sqlite_ver3. None of this needs a window. It needs the reader, the header offset, logging and progress. So I am introducing an EngineHost in the engine directory that holds those. Reader and offset live in an m_layout member, and the reader there is a raw pointer rather than an owning one.

In TableWalk the change is mechanical. I swap the include and the constructor parameter type. The header gets the matching member and forward declaration. I could have passed the reader and callbacks as separate parameters, but that would widen every walker constructor. A single host type keeps the signatures stable. PageCensusOf should take the engine pointer directly instead of the host.

The progress helper built from (engine, host) probably needs its own signature change, and that still needs a look. So does every caller that currently passes the frame. A test should construct TableWalk with a stub EngineHost and a page source, without any frame. It should check that rows decode and that progress and stop requests still route through the host.